When a report's date box is left with text that is not a real day, such as 02/30/2024 or 13/45/2026, it is not refused. The text still goes through to the report's from/to key, so the report can run on a date that does not exist. A day that does not exist should be refused with the message "\"02/30/2024\" is not a valid date.", and the key already stored should stay. This holds for every date box, including one whose blank rule only beeps. Screens that already hold a real date should also be able to hand it over directly.

Today `leaveBox` handles a date box in two steps. It treats the box as blank when `PadStrip`/`TrimTrailing` leave nothing but mask slashes and blanks, and refuses a blank unless the rule is `NoCheck`. Otherwise it passes the trimmed text to `DateKey` and writes the result into `ReportFromKey` and/or `ReportToKey`, depending on `rule.sets`. The text is never checked for being a real date, so an impossible date is stored as if it were one. The refusal is a local lambda that only copies `rule.blank` and `rule.message`. That message is always the rule's blank message, so it cannot say "not a valid date".

I'll add an overload of `leaveBox` that takes a `QDate` and does the real work. An invalid date there means blank: it gets the rule's refusal unless the rule is `NoCheck`, in which case the key is cleared. A valid date is stored as yyyyMMdd. The text overload then reduces to blank detection, `DateFromText`, and either this overload or a "not a valid date" refusal. That refusal is always a message refusal, whatever the box's blank rule, because a beeping box (startdate, probably) should still say why. It quotes the trimmed text. I'm keeping the date as the central form rather than re-parsing text, because a calendar-backed screen already has a `QDate`, and parsing it back from text would only add a failure mode. The old lambda becomes a small helper shared with the equipment path. The test should pin down four things: the `QDate` path storing "20231231"; an invalid `QDate` on acwenddate giving "Blank Date!. Please select a Date"; an accepted typed date; and impossible days on getsingledate and startdate being refused with the exact text while the previously stored key is left untouched.